There is no way today for an operator to tell the application which network ports to use for port numbers. The main window's status bar shows the port, but nothing can be set from there. We want a place to choose the network ports, reachable by left-clicking the port in the status bar. The chosen settings should be kept in the application's settings. They should also take effect from the start-up search onward, so a machine on a non-default network port is found without having to reconfigure it on every launch.

The main window builds a status bar whose first row starts with the port label, m_portLabel, made by statusLabel and shown read-only. The window is given the SerialControl and the QSettings, but it passes the port only to MainForm and does not keep it. The operator's network port choices live in a dialog that takes the control and the settings. I need that dialog reachable from the window, and its stored choices applied to the port before anything searches. So the window keeps the control in a new m_control member. At the top of the constructor body it calls the dialog's static apply with the port and settings. This runs before the status bar is built, but after the initialiser list has already made the form, the log, the line model and the recorder. Whether the start-up search could begin before this point still needs a look.

For opening the dialog I follow the pattern the window already uses for the monitor and the trend. A QPointer member creates the dialog on first use. A networkPorts accessor returns it, and a showNetworkPorts call raises it through bringForward. The QPointer clears itself if the dialog is deleted, and the next click makes a fresh one. To make the label clickable I could subclass QLabel, but statusLabel returns plain labels and a subclass would ripple into it. An event filter installed on m_portLabel is lighter. I also set a pointing-hand cursor so the label looks clickable.

The filter reacts only to the left button's MouseButtonRelease on the port label and consumes that event. Every other event, and every other watched object, passes on to QMainWindow::eventFilter, so right-clicks and double-click events go on as before. The header needs the forward declaration, the new members and the override; QMouseEvent needs its include. A test should check three things. The stored ports reach the control before the first search. A left release on the label opens one dialog, and further clicks reuse it. A right-click does not open it.